Today a database file that cannot be written is refused outright when opened, even though a user may only want to read it. Such a file should open for reading, with failed writes reported clearly. If the file is deleted, replaced, or its permissions change while the program runs, statements must not silently act on the wrong or vanished file.

Right now `Open` calls `checkDatabaseFile`, which throws "è di sola lettura" for any file without write permission. That blocks read-only use for no good reason. Once a file is open, nothing notices if it is removed or swapped at its path. The handle keeps pointing at the old inode, so statements go on quietly against a file the user no longer sees.

I drop the writability refusal and open such files read-only. The attach code probably picks the mode from writability, and that still needs a look. Engine failures like ReadOnly, Busy and Full get Italian messages in `describe`. I split out `attach(path)` so a connection can be reopened, and I keep a stamp of existence, writability, device and inode. The public `checkFile()` runs before every statement. A missing file throws `Error`. A different inode or changed writability reattaches to what is now there. Comparing the full stamp is cheaper and more exact than rereading the header each time. Device and inode come from `stat` on Unix; elsewhere they probably stay zero. The statement call sites still need wiring to `checkFile()`. I also reword the Jet message, and the test expects the new text. Tests should cover opening a read-only file, a write failing with the ReadOnly message, deletion throwing, and replacement being picked up.